The drawing surface stores one byte per pixel although a pixel only ever holds one of 16 colour codes. This wastes half the memory of every screen. The surface should hold two pixels per byte. Converting rows to ARGB colours must still give exactly the same picture.

Right now ToArgbRows works out a single source pointer from pixels().data() at first times width. It then walks one byte per pixel across all the requested rows, masking each byte with 15. Once a byte carries two codes, that walk reads the wrong pixels. It also assumes that rows sit back to back at width bytes each, which a packed row need not do.

So I fetch the row start afresh for each y through the surface's packed-row accessor, and I stop doing the offset arithmetic myself. FillSpan treats an even x as the high nibble and an odd x as the low nibble, so the loop emits the high nibble and then the low nibble for each byte. An odd width leaves one last pixel in the high nibble of the final byte. Tests should cover odd and even widths, a non-zero first row, and two neighbouring pixels that differ, so that swapped nibbles would show up.